The station info line shows the time zone as "utc: -1.0" for Germany. The sign is backwards from what operators expect and the format reads awkwardly. It should read the usual way, such as "UTC+1" for Germany and plain "UTC" for zero offset.

Today ShowStationInfo builds m_infoLine1 from country.gmtDiff printed with "%3.1f" after a "utc: " prefix. The country file counts hours west of UTC, so Germany appears as -1.0. That is the opposite of the "UTC+1" convention operators know. My fix negates gmtDiff, multiplies by 3600, and rounds with std::lround into seconds east. That value goes to DbDateTime::utcOffsetText, which I expect to already produce "UTC", "UTC+1" and similar. I reuse it rather than writing a second formatter. Rounding to whole seconds probably keeps half-hour zones exact, though I still need to check how utcOffsetText renders non-whole hours. The file needs <cmath>.

The tests that pin the old text need updating. The WSJT-X follow test should expect "UTC+1" for Sample Isle. The entry tests should expect "UTC+1" for Germany, and a zero offset should render as bare "UTC", giving "     UTC  ". I also fix a stale clock comment while I'm there.